The modal list dialog and the record dialog each repeat the same setup for hosting a screen: copying its name and title, making the window modal, and laying the screen out edge to edge. Keep one shared version so the two dialogs cannot drift apart.

Today ListDialog and RecordDialog each run the same steps in their constructors. They copy the screen's objectName and windowTitle onto the QDialog, call setModal(true), and build a QVBoxLayout with zero margins. They then reparent the screen into the dialog and add it to that layout. Only RecordDialog carries the comment about why the name matters: the trace log and the rights identify the window by it. If someone changes one copy, the other dialog could silently stop being traced or rights-checked under the screen's name.

I'll move the steps into one free function in the screen-parts helpers, next to frameOf and closeScreen. The header declares it with a forward declaration of QDialog. Both constructors become a single call. RecordDialog then no longer needs QVBoxLayout but does need ScreenParts.h. A base dialog class was another option, but the two dialogs hold differently typed screen_ members, so a helper is lighter. The order stays the same: the name is copied before reparenting, and the screen ends up owned by the window. A test should check that both dialogs carry the screen's name and title, are modal, and parent the screen.